In the main window, Load Game, Statistics and Records are greyed out, and Save Game does nothing during a running game beyond refusing inside the tutorial. Players cannot put a game aside and come back to it later. They also cannot see their statistics or best times from the menu. These commands should work. Load Game should let the player pick a saved game, restore the board as it was, and show it from the angle at which it was saved. Save Game should store the running game. Statistics and Records should open their windows. Loading a game while the tutorial is running must end the tutorial.

Right now createActions wires New, the level choices, Custom, Save, Sound, Music, Exit and Tutorial. Load Game, Statistics, Records, Preferences, Skins, Automatic Updates, Contents and About are all put into the same loop that disables the commands whose dialogs don't exist yet. saveGame has an early branch that tells the user tutorial games can't be saved. Past that branch it only has a comment saying saving waits for the load/save dialog. The save-game file format, the load/save dialog, the statistics dialog and the high-scores dialog are now in place. So the job is to connect them and take Load Game, Statistics and Records out of the disabled loop. The other five commands stay disabled.

Saved games need a home, so the window gets a SaveSlots member built from a new dataFolder path in MainWindowServices. I construct it in the initialiser list right after placer_, which matches its declaration order in the header. That keeps the compiler from warning about reordering. Whoever builds MainWindowServices must now fill dataFolder. That caller still needs a look.

I'll use one LoadSaveDialog in two modes. Both modes get the slots, the game, the messages service, the current view rotation and a callback. In Save mode the callback does nothing. In Load mode it calls gameLoaded with the rotation read from the file. I could have made the dialog touch the window directly, but a callback keeps the dialog ignorant of MainWindow. It also puts everything that happens after a load in one place.

gameLoaded does three things. It writes the rotation into services_.app.viewRotation() so the board appears as it was saved. It clears tutorialGame_, because a loaded board is no longer the tutorial's, and if the flag stayed set a later save would be wrongly refused. It closes tutorial_, because otherwise the tutorial would keep playing its demonstration on the loaded board. Then view_->update() schedules a repaint.

Save gets a second guard: if game().running() is false it returns quietly. A finished or unstarted board has nothing worth storing. Statistics and Records open modal dialogs. StatisticsDialog takes the statistics and the clock. HighScoresDialog takes the game.

The statistics dialog reads from the settings store, and another copy of the program may have written that store in the meantime. The settings store therefore syncs before each read, and Game::finish saves statistics immediately. That way the dialog shows current numbers even when a window closes uncleanly.

Tests should cover four things. A load replaces the view rotation and clears tutorialGame_. Save does nothing when no game is running. Loading during the tutorial closes it. The five remaining commands are still disabled while Load, Statistics and Records are enabled.